When several jobs for the same peer end at about the same time while that peer's call limit is full, their immediate next steps often fail to follow on their own workers. Each ending job still counts as a busy call for the others, so each one sees the peer as full and leaves its next step to be claimed later. The wanted outcome is that every job ending this way passes its call on to its own next step, on the same worker. This keeps an order's steps together and avoids needless delay.

Right now a job's call to its peer counts in `calls_` until `worker_loop` runs after the end has been written. That is after `end_job` has already asked `reserve_call(from, to)` whether a chained step may take a call. To let a job hand its own call on, `reserve_call` subtracts one when `from == to`. That covers only the job's own call. If other workers are ending jobs for the same peer at the same moment, their calls are over in practice but still counted. With the peer at `per_peer`, each worker after the first to ask subtracts only itself, sees the others as busy, and gets `false`. So only the first of the steps chains.

The clean fix is to change what a call's lifetime means. It should run from the job's start to its handler's return, not to the commit of its end. I'll release the call first thing in `end_job` through a new `call_over(peer)`, which decrements or erases under `mu_`. `reserve_call` then takes only a peer and checks the plain count. The `from == to` adjustment goes away, and so does the decrement in `worker_loop`. Patching the subtraction to also count other ending jobs would need extra bookkeeping for the same result. Releasing the call early frees a slot that a held job of this peer could use, so `call_over` should `notify_all` on `work_cv_`. `in_flight_` keeps its current handling in `worker_loop`.

Edge cases: each path that ends a job must release its call exactly once. I still need to check how `end_failed_unit` and the error paths reach `end_job`, so a call is neither leaked nor released twice. When `write_end` fails after a reservation, `cancel_call` still undoes the reserved call. A test should run three orders with room for three calls on one peer. It should hold all three `first` handlers until all are inside, then check that each `then` runs on the same thread as its `first`.